Evaluating a checked vector-expression program costs too much beyond the operations themselves. The executor cannot be inlined into its caller, so each evaluation pays for a real call. The evaluator also always copies the nine parameter values into their slots, even when the program never reads them. Evaluations are frequent and the programs are short, so this fixed cost matters. Results must stay exactly the same, including for recurrent terms, failing operations and nested calls, while each evaluation does less work.

Today `Execute` dispatches with computed gotos. A static table `kEtiquettes` holds label addresses in this order: fail, finish, call, then every operation. Each operation's block ends by jumping through that table to the next one. The approach predicts well, but as I understand it GCC will not inline a function that takes label addresses. So the evaluator always makes a real call into `Execute`, and it cannot fold the setup around the call into the loop. I will rewrite the dispatch as a `for` loop over `o` with a `switch` on `o->code`. Each operation gets a case `kEntrees[C]`, which returns true when `Operation<C>` fails and otherwise breaks to advance. `kAppel` calls `Appelle`, `kEchoue` returns true, and `default` returns false in place of the old finish label. I will mark the function `[[gnu::always_inline]]`. A single indirect jump per operation with no call is an acceptable trade for losing per-site prediction.

The case labels must be distinct constant expressions. `kEntrees` is constexpr, but the codes still need a look to confirm that none of them equals `kAppel` or `kEchoue`. The `default` branch also treats any unknown code as a normal finish. That is only correct because the verifier writes nothing but these codes.

Inlining makes the parameter copy visible next to the loop, so I will also skip that copy. The verifier gains `litParametres`, which its `lit` lambda sets when a slot read before any write falls in `kPremiereCaseParametre` and below the constant slots. Its comment changes to say that slots 0 to 3 are always valid. The evaluator copies the nine arguments only if `litParametres` or `terme.recurrente` is set. Recurrent terms probably read the parameters by another route, which is why I keep them as an exception. Tests should cover a program that reads a parameter, one that does not, a recurrent term, a failing operation, and a program with a call, and should check that the results do not change.